The C++ sources are wrapped at roughly 100 columns, and the wrapping is uneven. Short accessor-style functions take four lines each. Argument lists, stream chains and string concatenations break at arbitrary points. From file to file the layout does not match what the formatter configuration now asks for, which allows longer lines and single-line short functions. Every edit therefore brings formatting churn into review. The code should be reformatted to the agreed style across the project, with no change in behaviour, so that future changes show only real edits.

In this file the lightScheme helper builds the disabled-text colour from three averaged channels spread across several lines. touchSize breaks its two physical-DPI expressions into separate lines. In applyTouchStyle, the arrow icon lookup and the pixmap save are each wrapped at the old column width. Nothing here is wrong functionally. The layout simply follows a narrower limit than the one the project's formatter is now set to.

I will not hand-edit individual spots. Instead I run the formatter over the whole tree so that every file converges at once. The other touched files get the same treatment: single-line bodies for trivial functions like isTouchPlatform, isFullScreen and noPen; initialisers on the constructor line; operators at line ends in the long QStringLiteral concatenations. Doing it file by file would leave mixed styles and repeat the churn later. Reformatting also touches only whitespace and line breaks, so it should be kept apart from any semantic edits.

The risk is accidental token changes, so I check that the rejoined expressions are identical. The mid colour still averages red, green and blue of text and window. The touchSize result still converts 5 mm using physicalDotsPerInchX and physicalDotsPerInchY. The arrow is still saved as "arrowDown.png" at three quarters of w and h. No test can observe formatting. What should hold is that the build is unchanged and existing behaviour, such as the touch style sheet output, stays identical. A formatter check in CI would pin the style down afterwards.